The SMTP credential handlers repeat logic that the alias, domain and account handlers also carry in their own copies. One copy turns an empty text column into JSON null, such as the expiry time. The other checks that an id taken from a request path is a plain number. These copies could drift apart. Credentials should behave exactly as before, using the shared behaviour.

credentialJson reads column 3 into a local string and maps an empty one to null for expires_at. requireCredentialId checks by hand that idText is non-empty, shorter than 18 characters and all decimal digits. It calls std::stoll only in that case and otherwise falls back to 0. It still runs the count query, then throws notFound when the text was not numeric or no row matched. The alias file has the same two pieces almost word for word, and the domain and account files use a timeOrNull lambda. I am moving these into a shared textOrNull helper next to jsonColumn and a numericId helper that returns an optional. Each caller then becomes one expression.

In requireCredentialId I bind id.value_or(0) so the query still runs. I keep the notFound message text as it is, and return *id only after the optional has been checked. The rule in numericId is the same as before: 1 to 17 digits, so no sign, blanks or overflow are accepted. A test should pin down that "", "-1", "+2", " 3", an 18-digit string and an unknown id all give the same not-found error. It should also check that an empty expires_at comes back as null.